When playback stops on an error, such as a decoder failure, the sound server stalling or disappearing, or a stream that stops moving, the player window tells the user nothing. It should say once that playback stopped and why. A playlist should then go on to its next entry, and a single file should stay stopped with the window still usable.

Right now the device reports the failure through errorOccurred and then finished, but nothing in the window listens for the error. The user just sees playback halt. MediaControl needs to pass errorOccurred on as a signal of its own, and frmcd needs a handler for it, connected in wirePlayback. In the handler I remember the current UpdateInterval and set it to 0, then turn the indicator off, then show "播放出错，已停止。" followed by the device's message under kTitle. Stopping the status ticks first matters because the message box probably blocks. A tick arriving behind it could treat the stop as an ordinary end and move on, or stack up more boxes. After the box closes, I restore the interval only when listmode is set. That way the next tick advances the list exactly as it does when an entry ends. A single file keeps an interval of 0 and stays stopped.

The fake device needs a fail() that stops, emits the error, then emits finished, in that order. The file-mode test should check four things for both a single file and a list: exactly one box with the prefix, the indicator grey, the interval at 1000 for a list and 0 for a single file, and after a tick the right file opened with the Play button enabled only for a single file. The GStreamer test should cover a suspended sink and a killed sound server through the real window.